When a run is left cut short and its finishing fails, the failure messages name the run's hidden folder. This happens when reading its publish record fails, when a look at the folders fails, and when the run folder cannot be removed. The user never asked for that hidden folder and does not know it. Failures should name the output folder the user works with, so they can tell which of their outputs is affected. The removal failure should also say that finishing failed, not that removing an internal folder did.

In FinishTheLeftRun, the read failure of BegunToMove or KeptCopiesStanding goes through SystemFailure("read", left.RunPath, error). A failed look from NameInTheWay goes through FailureOfLook with both left.OutputPath and left.RunPath, and FailureOfLook can then pick the run path when the failed look was at the run folder. When LetGoOfRunFolder returns false, the failure is SystemFailure("remove", left.RunPath, errno). ForeseeTheEdits does the same, passing claim.Places.RunPath to FailureOfLook. So the run's folder can end up named in the text the user sees, whichever folder the failing system call touched. That is the run's hidden folder, an internal detail.

I want one rule: failures are named in the output folder. I could keep the run path and also mention the output folder. But a hidden path the user cannot act on only confuses them, and passing the run path around invites new callers to use it. So I drop the runPath parameter from FailureOfLook altogether and document that a look at either folder is named in the output folder. Every caller then loses its run path argument, and the compiler flags any caller I miss. For the removal case the verb changes as well, from "remove" to "finish", because for the user what failed is finishing the left run, and the path changes to left.OutputPath. The errno is still read straight after LetGoOfRunFolder fails, with nothing in between that could change it.

The told text still follows the existing rule. It stays empty when the claim has no notice and nothing kept, and otherwise carries StoreFailureText of the new failure. The "a folder or other file … stands at" message already uses OutputPath. The body of FailureOfLook, and any other callers in other files, still need a look so that no code path rebuilds a run path from elsewhere.

Tests should cover each failure case: a failing read of the publish record, a failed look, a failed removal, and a failure while foreseeing the edits. Each should give a message containing the output path and not the run folder's path, and the removal failure should say "finish".